On high-DPI screens and fractional scale factors, the two-coloured dot patterns of the secret notes can show blended or stray colours. Laid over each other, the notes should still reveal a clean black-on-white message. Such pictures must keep exactly their own two colours at every device pixel ratio, and a test should guard this.

Two-coloured pictures go through the same scaling path as any other picture. At a ratio like 150 % a smooth transform can mix the two colours, so gray pixels appear. For the secret notes that ruins the effect, because their message only shows when the dot patterns stay pure. The rendering probably needs to use the 2x variant from platform::sharperPicture and scale without interpolation when that variant has only two colours. That side still needs a look before I change it. First I want a test per window row and ratio, built on the existing addWindowRows, pictureLabels, grabOn, coloursOf and placeOf helpers.

The test picks every label whose sharper picture has exactly two colours, skips windows that have none, grabs them at the ratio, and checks that each grab's colour set is contained in the picture's own set. I convert the source to RGB32 so an alpha or indexed format does not make equal colours compare unequal. A subset check, not an equality check, lets a tiny grab that shows only one colour pass. placeOf in the failure message points at the offending label.